When a short message is sent through the edit window with a priority that is not one of the window's choices (for example "9" or "-1"), the priority combo should stay on its default entry, "普通", and the send should still succeed, writing that default. When no window is shown, the caller's priority should be written unchanged. This edge needs a test.

The send path copies the caller's priority string into cmbPriorFlag on TfrmSMEdit before the window opens. The row that gets written then takes its priority from the combo. I still need to check what happens when the string matches no item. The combo could end up with no selection, the index could be out of range, or the raw value could leak into the stored row. The behaviour I want is simple. An unknown value leaves ItemIndex at 1, which is "普通", so the user sees a sensible choice and the written priority field holds 1. I prefer falling back to the combo's default over rejecting the send, because the window already lets the user correct the priority. When no window is shown nothing can be corrected, so that path should keep writing the value exactly as given.

The test checks both values, "9" above the list and "-1" below it. For each, it clicks OK and asserts four things: the combo shows index 1, Send returns "True", two procedures are recorded, and the second procedure text contains "~x~~~~~1~~~". A final case without the window asserts that "9" comes through untouched.